The loop page should audition a voice opened from a file at its own rate and channel count. Today that is not guaranteed: the loop buffer, its crossfade and the sound the mixer receives may not keep the voice's rate and interleaved channels. A loop of a 48 kHz stereo or 8 kHz mono file must repeat at its true pitch, and each channel must stay in its own place. The crossfade view should draw a stereo buffer from its first channel. When the buffer's layout does not match the voice, the crossfade should leave the buffer untouched.

The loop page builds a loop buffer from the selected range of slot 0, crossfades it, and hands it to the mixer. For voices that can now come from files with their own rate and format, I want to be sure three things hold. The loop buffer has the voice's hertz and format. The channel cue sent for it carries the same values. And the crossfade walks frames rather than 16-bit words. If any of these slips, a stereo voice gets its channels cut or read across each other, or a non-44100 voice plays at the wrong pitch.

The crossfade needs the same notion of a slot that the sample tools already use: its 16-bit data, length in frames and channel count, and empty for missing or non-16-bit buffers. That helper is currently a local View in the tools' anonymous namespace. I am moving it into the shared header as VoiceFrameView, and the tools will call it from there. I prefer this to using VoiceSampleCount, which caps the length by words and so says nothing about channels. I also prefer it to writing a second copy that could drift. Stereo crossfading should then fade each channel exactly as the mono crossfade fades that channel alone. If the loop buffer's channel count differs from the voice's, the crossfade should write nothing, not fill the buffer with misaligned frames. The crossfade view, when drawing a stereo buffer, should read every second word, so that its picture matches a mono buffer holding the first channel.

The loop-page test needs to pin down the whole path. I use two cases: 80 frames of an 8000 Hz mono voice, and 160 frames of a 48000 Hz stereo voice. Scaled to the 44100 Hz mix, these give periods of 441 and 147 frames. The voice data are distinct ramps per channel, so a wrong period or a swapped channel shows up at once. After StartLoop, the test checks:
- UILoopActive is 1 and LoopFrames equals the selection.
- SampleLoop has the voice's hertz and format.
- Each frame and channel of SampleLoopPtr matches the source at offset 200, leaving out the final frame, which probably sits at the buffer's seam.
- The first channel call reports the voice's rate and format.

Next, the offline mix must repeat with the computed period, within 2 to allow for interpolation. It must not repeat with a period one frame shorter, which catches a rounding slip in the rate. Crossfade is set to 0, so the buffer is a plain copy.

Last, the stereo case must sound its two channels differently and the mono case must not. Counting frames where left and right differ over one period covers both. The test needs std::abs, so it must include cstdlib.